When a profile name is opened a second time, the quick lookup for names already seen reports the file's own stored path. The first lookup reports the resolved path that the file is registered under. These two can differ, so the checks done before saving an edit may look at a different file or directory than the first open did. Every open, through either route, should report the same resolved path that the file in memory is kept under. The save checks should then agree no matter how the name was reached.

Today `find` resolves the POSIX form of the name into a local copy, `opened.path`. It uses that copy to look up or create the entry in `r.files`, and records the name in `r.names` with only its POSIX form and the entry. `open` has a shortcut for names it already knows. That shortcut fills `opened.path` from `opened.file->path()`, which comes from the `ini::File` built by `make_file(name, posix)`. It is probably the path the file was created with, not the key that `profile::resolve` produced. `check_writable` then runs `is_kernel_file_system`, `access` on the file and `access` on `ini::directory_of` all on `opened.path`. So the answer can depend on whether the name was cached.

My fix is to keep a single copy of the resolved path: the key in `r.files`. `Opened::path` becomes a pointer to `found->first`, and the resolved string is moved into the map when the entry is created. `Known` gains the same pointer, so the shortcut in `open` can hand back exactly what `find` handed back. This also avoids copying a string on every open. I could store a `std::string` in `Known` and copy it out, but that keeps two copies that could drift, while the map key already lives as long as the entry that `Known::entry` points at. If entries are ever erased from `r.files`, the pointer dangles exactly as `entry` already would, so it adds no new lifetime rule.

There is an edge case. Before, `opened.path` held the resolved string even when the file was not in memory and `create` was false. Now it stays null in that case, and also on a resolution error. `check_writable` now dereferences `*opened.path`. So I still need to check every caller of `check_writable` and every other reader of `opened.path`. Each of them must only run when an entry was found or created, or must test for null first. Code that logged or compared the old string will need the same review. Any other place that builds an `Opened` by hand must set the pointer too.

A test should open a profile name whose resolved path differs from the path the file object holds. It should make an edit and save, then repeat through the cached name. Both routes should reach the same writability verdict and the same error, such as a read-only directory giving the directory error. A second test should check that opening a missing file without creating it still fails cleanly, with no crash from a null path.